Adding a disk file under an archive name that contains a backslash changes the name. On Linux a backslash is an ordinary character in a file name, so "a\b.txt" gets stored as the path "a/b.txt". The archive then holds the wrong name and extracts to the wrong place. The name the caller passes should be stored exactly as given.

The two-argument add in TEntryCollection creates the entry from the disk name and then calls setArchiveFileName on the archive name. That setter replaces every '\' with '/', which suits names in Windows form. For a native name on this system it is wrong, because a backslash there is part of the name. The entry has setstoredname, which stores a name verbatim, but its comment ties it to names read from an archive. I want a setter with its own meaning, a native file name written as it is, so I'm adding setNativeArchiveFileName. For now it just assigns archivename_. Making setArchiveFileName stop converting would break callers that rely on the conversion.

The add overload then calls the new setter. Other callers of setArchiveFileName still need a look to decide which form they mean. A test should add a file as "dir\name.txt" and check that ArchiveFileName returns it unchanged, and that UTF8ArchiveFileName returns the same name while no Unicode name is set.